Opening the first chapter of a run is slow. When the Arabic font loads its glyphs, it fully decodes every glyph image for the current style and builds a drawing layer for each one before anything appears, even though a chapter uses only some of them. The font should still know every glyph's width and height as soon as it loads, because layout depends on them. The image work for a glyph, though, should wait until that glyph is actually drawn. What gets drawn, and the sizes that layout uses, must not change.

Right now `ArabicFont::initGlyphs` walks every row of the glyphs table for `FONT_RESOLUTION_`. For each one it checks that the blob decodes with `UIImage::imageWithData`, then calls `makeLayer` with the passed-in context. That call decodes the image again, builds a `CGLayer` and writes into `arrGlyphWidth_` and `arrGlyphHeight_`. All of this happens in one loop on first use, so every glyph costs two decodes and a layer before the first chapter can draw. That is where the slowness comes from. The plain glyphs are the only ones loaded eagerly. Coloured ones already go through `generateColoredGlyph` and are cached in `coloredImgs_` on demand.

Widths and heights are the one thing I can't put off, since layout asks for them through `glyphWidth` and `glyphHeight`. A PNG stores its pixel size in a fixed spot in the IHDR chunk, so reading the header gives me the size without decoding anything. My plan is to add a small header reader next to the image codecs and use it in `initGlyphs` instead of the trial decode. I'll set the width and height to the pixel size divided by `SCALE_FACTOR_`, rounded up, and keep the blob's bytes in a per-index vector. I still need to confirm that this matches what `makeLayer` writes through its width and height pointers today. If it doesn't, layout would move slightly. The reader also rejects anything that isn't a PNG or whose dimension is zero or too large. Before, any format `UIImage` accepted would pass. The glyph blobs are probably all PNG, but that needs a check.

The layer itself will come from a new accessor, `plainGlyph(index)`. It returns the cached entry in `arabicFontImgs_` if there is one. Otherwise it builds the layer from the stored bytes with `layerContext_` and then frees those bytes. `initGlyphs` no longer uses its context argument, so I'll leave the parameter unnamed instead of changing every caller. I need to make sure `layerContext_` is valid whenever a glyph can first be requested, because glyph creation now runs at draw time and not at load time. Both places that returned `arabicFontImgs_[index]` directly have to switch to the accessor: the `kColorNone` branch of `getGlyph` and the same branch in `generateColoredGlyph`. If either is missed, that path hands back null for every glyph that hasn't been drawn yet.

Another option would be to decode everything on a background thread. That still does all the work, and it adds locking around state that drawing reads. Building each glyph lazily is simpler, and a chapter only pays for the glyphs it uses.

There are a few edge cases. When a layer can't be built, I log the code as `index + CHARS_START_INDEX`, matching the old message, and set that glyph's width and height to zero. That mirrors the old result, where a failed glyph kept its zeroed size. The difference is that layout may already have used the header size by then. I free the bytes even on failure, so a broken glyph isn't decoded again on every draw and just stays null. Codes missing from the table, and codes whose blob isn't a PNG, keep empty byte vectors, so the accessor returns null without trying anything. The accessor relies on its callers for the upper bound of `arabicFontImgs_`, and both callers already check it. It also checks the byte vector's size, in case it is called before `initGlyphs`.

A test should check four things. Every code's width and height after loading should equal what the old full decode gave. Requesting a plain glyph twice should return the same layer. A glyph whose bytes don't form a layer should end up with zero width and height and a null result. And `getGlyph` with no colour should still return layers for codes that have never been drawn before.